The helper that sets the registration expiry the engine's lines ask for is private to the kamailio registration-expiry test. Other engine tests need it too. It should live in the shared engine test arguments header so any test can use it.

Today the registration-expiry test defines AskedExpiry in its anonymous namespace. It is a small RAII guard that puts TAMSEL_SIP_REGISTRATION_EXPIRES into the environment in its constructor and unsets it in its destructor. Since it lives in one translation unit, another test wanting a specific asked expiry would have to copy it. I'd rather move it into engine_test_arguments.h, next to the other helpers that shape what the engine is given. That header then needs QByteArray included for QByteArray::number. This test file includes the header and drops its local copy.

I also make the guard non-copyable. A copy would unset the variable when the first instance is destroyed, while the other still believes it holds the setting. The existing tests in this file should behave the same. What matters to check is that they still compile against the shared definition, and that the variable is gone once the guard leaves scope.